In the result grid, cells that hold only Latin letters or digits sit visibly higher than neighbouring cells that hold Japanese text. Japanese glyphs come from a fallback font with a taller ascent, so their baseline lands lower. A row reads as ragged. All cells in a row should share one baseline, whatever script their text is in.

Today the delegate's paint draws every cell's text into the option rect, inset by 2 pixels at the sides and by half of LineSpace at the top and bottom. The alignment comes from the model. A line laid out with Japanese text takes the larger ascent of the fallback font, so its baseline sits lower than that of a line the grid font fully covers, such as "1656" or "12.5%". The fix is to push the all-own-font cells down by the ascent difference. I measure that difference once per font key: lay out a probe string of a Latin letter plus kana and kanji, and take its line ascent minus QFontMetricsF's ascent, floored at zero. The result is cached in a mutable hash on the delegate, because paint runs often.

I check coverage against a QRawFont of the grid font itself, ignoring spaces. If any character needs a fallback, the drop is 0, so mixed strings are not shifted. Shrinking Japanese cells upward instead would probably risk clipping. The test I want lays out each Latin sample and "トマト" in the grid's big font and checks that ascent plus BaselineDrop is equal for each pair. This needs a public BaselineDrop and a Delegate() accessor on the grid.